The main window's card editor has no accessible name, so a screen reader cannot say which card is open, or that none is. Screen-reader users should hear the editor named after the current card's tab, and the name should follow every tab switch.

Right now TfrmMain builds m_editor in createCardArea without any accessible name. The tab control has no name either. A screen reader hears an unnamed rich edit, and switching cards gives no cue which card is being edited. The tab caption already carries the card's name. The simplest source is the tab at m_tabControl1->TabIndex(), passed through platform::StripMnemonic so the access-letter ampersand is not read aloud. I want a small helper, nameEditor. It sets "Karte: " plus that caption, and "Keine Karte" when the index is negative, meaning no card exists. I am adding the dialoglayout header here, probably for StripMnemonic; that still needs a check.

The helper has to run once at construction. It also has to run on CurrentTabChanged, wrapped in platform::Guarded like the other handlers. Tying it to TabControl1Change would miss switches that do not pass through that handler, so I connect it to the signal instead. The tab control itself gets the name "Karten". Renaming a card probably does not emit CurrentTabChanged, so the name may go stale after a rename; that is worth a look. A test should check the editor's accessibleName with no cards and after switching tabs, and that mnemonics are stripped.